For a year that the profile holds only in part, such as the first or last of a record, the seasonal-frost result can report a talik. The minimum over part of a year is not that year's minimum, so these taliks are false. A talik should be reported only for a complete year. A partial year should still give the permafrost table and the freeze-back toward it, so those years keep their useful output.

Today `seasonal_frost` finds `rise`, the first node where the minimum envelope goes above the melting point, and compares it with the permafrost `table`. If `rise` is 0 and a table exists below, it reports a talik from the surface. If the rise lies above the table (`above_table`), it sets `freeze_m` at the crossing and reports a talik from there down to where the minimum falls again. Both cases trust `year_min`. In a partial year the winter may simply not be in the data, so a warm minimum near the surface means nothing. I could skip partial years altogether, but the table and the freeze-back do not depend on a full year's minimum, and dropping them would lose real output.

So I will pass a `whole_year` flag and let only the talik wait for it. In the surface case, a partial year reports no talik. In the rise-above-table case, it keeps `freeze_m`, sets `freeze_back_nodes` to `table` and returns early. The declaration and its comment change with the definition, and every caller has to pass the flag; those call sites still need a look. Tests should check that a partial year gives no talik in either case and keeps `freeze_m` and `freeze_back_nodes == table`, and that whole-year results do not change.